When polling, a multiplexer that is not fitted on the line (most sites have fewer than five) is still waited out cycle after cycle until it has failed enough times to be demoted. Each try runs through several time-outs, and that stretches the cycle so long that the multiplexers which do answer get shown as stale. A multiplexer that has never answered should stop holding up the others straight away, and the others should stay ok.

At present Poller::Settle demotes a multiplexer only once consecutiveFailures reaches settings_.demoteAfter, whether or not it has ever answered. With the simulator run using demote-after 2, mux 3 is asked in cycles 1 and 2, each time running through five frames that all time out, before it is demoted. StaleAfter is twice the larger of the interval and the last cycle's length, so a cycle padded with time-outs can push the good multiplexers past that limit. I will demote at once when view.lastGood is empty, because a multiplexer that has never answered is almost certainly absent. One that has answered before and then fails still goes through demoteAfter. The event text has to tell the two cases apart, so the never-answered case reads "demoted: it has not answered since the start".

Demoted multiplexers are still tried every demotedInterval, and each try costs failedRead. So StaleAfter will also add failedRead for every Failing or Demoted multiplexer. That value depends on the real line, which means RunPoll needs a helper that sets it together with the interval. The existing Poller test has to let mux 3 answer once before it fails, so that it still shows the path through demoteAfter. In the tool test, mux 3 now counts one request and five frames, four of them retries. I also want a new test: four answering multiplexers and one absent one run for 45 s, and none of the four is ever shown stale.